When the engine is idle, with modulators settled and no MIDI arriving, every control tick still steps the four MIDI source modulators. The planned output path also flushes its output stage and re-reads settings at each tick even when that tick changes nothing. That is wasted per-block work. Quiet ticks should cost close to nothing, and the audio output must stay exactly the same.

PlanControlTicks already drops destination modulators that have settled and whose module already holds their output. It marks them quiet and leaves them out of both writes_ and steps_. The first four modulators in tick order, the MIDI sources, are never marked quiet, so they step on every tick. Their bases change only when a message is applied, so a settled source with nothing queued steps to the same value. I'll give PlanControlTicks a queued-message count, which Process passes as midi.Pending(). A source is quiet only when that count is zero and its Settled() is true. I'm probably safe assuming no message can appear during a block that started with none queued, but I need to check how the MIDI queue is filled. Using a per-block count keeps the plan fixed for the whole block, as it already is for the destinations.

Once a tick can write nothing, ProcessPlannedAs can use TickWrites() to skip outputStage and readSettings at that tick. The pending master-sum buffer then has to hold more than a whole segment, so it grows from 64 to 128 frames. Tests should check that idle and busy runs give bit-identical output against the unoptimised path, that a message queued after a long idle stretch takes effect at the right frame, and that a source still gliding keeps stepping.